Today a device's host name in the simulator is changed by hand only when a "set system host-name" statement is typed, and only on that path. Any other edit under "system" leaves the device list and the prompt holding a name the candidate text no longer gives. Deleting the host name and rolling back are examples. The device list and the prompt should always show the name the written candidate text gives each device, whatever system statement produced it. A rollback that would leave two devices with one name should be refused with "Hostname already assigned".

Right now `set_host_name` in the statement dispatcher does two jobs. First it refuses a name another device in `sim.network.dev_list` already holds: it sets "Hostname already assigned" and puts `config_changed` back. Then it renames the row matching `cur_hostname`, updates `cur_hostname`, and sets the prompt unless telnet is active. The second job runs before `save_candidate_text`, so it mirrors the statement rather than the text. It also only runs for the host-name statement. Deleting the name or resetting "system" to defaults never reaches it. The commit path has its own pair of refreshers built on `user_devicenames_find`, which reads the committed text, and rollback defers to a flag.

I want one source of truth: the written text. I'll keep only the uniqueness check, renamed `host_name_free` because that is now all it does. After `save_candidate_text` succeeds, any statement whose first word is "system" calls a shared `host_names_follow_text`. I'll gate on "system" with `iequals`, not only on the host-name keyword, so deletes and resets of the block are covered. It runs only when `result` is true, so refused statements change nothing. The helper also replaces `user_devicenames_find` on commit and runs straight after rollback, and that lets `config_rolled_back` go. Rollback first checks the incoming text for a name shared between two devices and refuses it.

There is one behavioural difference to test. A device with no "system" block now falls back to its own device name instead of keeping the stale one; the R4 case should expect "R4". Tests should also cover deleting host-name under system, which restores the device name in the list and prompt, and the prompt under telnet, which still needs a look in the new helper.